The UDP transport that carries game messages is still named as though it were an "Internet Form" window, with Delphi-style T-prefixed class names. Code reading is misleading because of this. The transport and its repeat filter should have names that say what they are, and every user should refer to them consistently.

In this file, ForgetNetworkGame clears the transport's repeat memory through the global InternetForm pointer. resendFinalPositions also uses that pointer, both as the null check and as the context object for its QTimer::singleShot retries of "RP". The class behind it, TInternetForm, is a QWidget, but what it really does is bind the game-port socket, filter repeated datagrams and dispatch them. The name describes a form it no longer behaves like. I am renaming the header to GameTransport.h, the class to GameTransport, TRepeatFilter to RepeatFilter, and the global to TheTransport. The behaviour stays the same: the null guards remain, and the timer is still bound to the transport so that pending resends drop when it is destroyed.

Every file that includes the old header has to follow, and so do main, the fuzz driver's static filter and the message tests. The object name "InternetForm" set in the constructor stays as it is. Probably nothing looks it up by name, but that still needs a check. The existing message tests should still pass with the transport listening.